A PDF made with a fixed creation date, whether from --today or SOURCE_DATE_EPOCH, should be byte-for-byte the same in every time zone. Today it is not. The date is written over Qt's in place, at the same length, so it ends up as "Z" when the tool runs in UTC and "+00'00'" when it runs elsewhere, and the files differ. The wanted outcome is that a given creation date is always written in UTC with "Z", whatever the local zone, and that the resulting file stays a valid PDF. A file that cannot be kept valid this way should be refused.

SetPdfCreationDate currently finds the single /CreationDate in the Info dictionary and replaces it with text of exactly the same length. Keeping the length means no byte offset anywhere in the file moves. For a Qt date ending in Z it writes a UTC date with Z. For one ending in an offset like +01'00' or -05'00' it writes the UTC time with +00'00'. So the suffix the tool writes depends on which suffix Qt wrote, and that probably depends on the local zone the tool ran in. Two runs with the same --today in UTC and in Asia/Kathmandu then produce different bytes. The new TimeZones tool test, which runs under UTC, Asia/Kathmandu and America/St_Johns and compares the outputs with cmp, would catch exactly that.

The fix is to always write "Z". Replacing "+hh'mm'" with "Z" makes the date 6 bytes shorter, so every object after the Info dictionary moves back by 6 bytes. The cross-reference table and the startxref number then have to be corrected. Each table entry is a fixed-width ten-digit offset, so I can rewrite the entries in place without changing the table's own length. Only the offsets that lie beyond the date need lowering, and the startxref value needs the same. I could pad the shorter date instead, with a space inside the dictionary, but that leaves odd bytes. It would also still need care to land on the same bytes as a Qt file that was written in UTC to begin with. Adjusting the offsets gives one canonical form.

There are several edge cases. A Qt date that already ends in Z needs no shift, so it must keep working even in a file without a table. A date with an offset in a file that has no table cannot be corrected safely, so it must be refused, as a too-short date, a missing date or two dates already are. The conversion itself has to handle negative offsets and zones that are not whole hours, such as Kathmandu's three-quarter hour offset. It must also handle a QDateTime given in a non-UTC zone: 14:00 at +2 hours has to come out as 12:00Z.

In this test file the cases can no longer be bare Info dictionaries, because the offsets now matter. I am adding SmallPdf, which builds a two-object file of Qt's shape around the dictionary. It can include a table whose offsets are counted from the text, and snprintf pads those offsets to ten digits, so this file needs cstdio. The expected output is built the same way from the expected dictionary. That way, comparing the whole file checks the rewritten date, the rewritten entries and the startxref together. The table flag defaults to true, and new cases cover a UTC date without a table, which is accepted, and an offset date without a table, which is refused. The offset and negative-offset cases now expect Z. The test name should say UTC rather than same length.

EncodeChartPdfPage also needs another look in its byte test. The old test asserted that a page with a given date has the same size as one dated by the clock. That no longer holds once the given date is written as Z while the clock's date probably keeps the local offset. The test now checks whether the clock's output ends its date with Z and a newline, and if it does not, expects it to be 6 bytes longer. That keeps the test valid both on a UTC machine and off one.

The tests should pin down identical bytes across zones at the tool level, and exact full-file output, including the offsets, at this level. They should also pin refusal wherever the length would change but no table exists to correct.